The sources drift from one consistent layout. Some lines run well past the 120-column width the project keeps to, such as the stray-handle branch in `Database::store` and the `lower_bound` call in `byHandle`. Other short functions and conditions are wrapped early for no reason. Include order and trailing-comment alignment also vary between files. I want the whole tree brought to one formatter-enforced style with no change in behaviour. Later reviews should then show only real edits and not mixed-in reflows, and any contributor who runs the formatter should get the same result.

Today the database source mixes two habits. Some statements were written on one long line that goes past 120 columns. One is the `if (!m_byHandle.empty() && m_byHandle.back().first > stored.handle) m_strayHandles.emplace_back(...)` in `store`. Another is the `std::lower_bound(...)` inside the `find` lambda of `byHandle`. Others were broken early even though they fit easily: `isComplexFollower`, `isRegisteredApp`, the `$INSUNITS`/`$HANDLING`/`$TILEMODE` assignments in `readHeader`, and the character test in `validAppName`. The cause is plain. Nothing enforces a layout, so each edit followed whoever wrote it.

I am fixing this with one mechanical pass over every file rather than by touching lines as I meet them. If I reformat only the lines I happen to change, every future change carries unrelated reflow, and the inconsistency stays for the rest. A single formatting-only change is easy to review because nothing in it should alter meaning. It can also be skipped when tracing history. The rules follow what the code already mostly does: a 120-column limit, short bodies joined onto one line when they fit, and continuation lines aligned under the opening parenthesis.

Some results of the formatter look odd at first, and I accept them rather than hand-tune. The `tags` initializer in `addBlock` becomes one element per line because the packed form no longer satisfies the rules. The header-record table in the fuzz helper gets column alignment. Trailing comments on `m_storage`, `m_records`, `m_sortedStrays`, `units()` and `crlf()` in the database header are realigned, as are the flag constants in the polyline code. Fighting these per site would defeat the point of a tool-driven style.

The one place where formatting can change behaviour is include order. In the database header, `"dbmain.h"` moves after `"db/drawing_text.h"` and `"db/record.h"`. That only matters if one of those headers quietly depends on something `dbmain.h` declares. I still need to check that they are self-contained, and a full build will tell me. Everything else is whitespace and line breaks. I should still read a few spots to confirm tokens are untouched. In `store`, the `if` body moves to its own line and the `else` stays attached, which keeps the same pairing. In `gridMatches` and the string case of `matches`, the rejoined boolean expressions must keep their parentheses and short-circuit order. In `addGridPoints`, the split declarations of `firstRow`/`lastRow` and `firstColumn`/`lastColumn` must keep the same initializers.

Beyond this file, the same pass reaches the selection code, the meshing code, the polyline renderer, the fuzz helper and the database header. Other files probably need it too, and I should run the formatter over the whole tree instead of picking files. Any generated or vendored sources should probably be left out, which still needs a look.

Verification is mostly about showing nothing changed. The full build and existing test suite should pass as before, fuzz targets included, since they start from the reformatted empty-drawing table. Running the formatter a second time over the result should produce no further edits, which pins the layout down. If practical, a comparison of object output or a whitespace-insensitive diff of tokens would confirm the change is purely cosmetic.